Erasing everything does not stop indexing that is already running. A paper's PDF or a project's files can keep being indexed after the user asked to erase all data, so rows and indexed text can be written back afterwards. Erasing everything should cancel a running indexing job between two pages or two files. The job should end as cancelled, so that the erase then removes it with the rest.

Today the IndexWorker runs one job at a time on its own thread. It takes a ReferenceStore and a ProjectJobRunner whose signature is only the job and a progress callback. Nothing tells a running job that an erase has begun. A long PDF read or a project scan therefore carries on and keeps updating job rows and index status while the erase clears the data. The erase gate from db/erase_gate.h also coordinates erases with imports, so I give the worker an EraseGate& too and hold a pass of it for each job. I do not invent a second cancellation flag. The runner gains a `stopped` predicate, so the project runner can stop between files. The PDF page callback returns false once `pass.stopped()` is true. After either kind of run, a stopped pass marks the job "cancelled" with a fixed detail, not failed or completed.

The constructor and `run_project` signatures change. Whatever builds the worker must pass the gate, and the project runner has to accept and honour the third argument. The run is allowed to end early, and the result it gives back is probably just discarded. A test should start a multi-page or multi-file job, erase partway through, and check that the job stops at a page or file boundary and ends cancelled. It should also check that no index rows remain after the erase.